Scanline EXR chunks are accepted even when their stored length does not match their pixels. An uncompressed chunk can come up a few bytes short of its last value, or a compressed chunk can be larger than its raw pixel data. The viewer should reject both with a clear "N bytes for M bytes of pixels" error before decoding.

The chunk validation already computes RawBytes from the expected width, the row count and File.Channels.FileBytesPerPixel. Its length checks only look at whether the data fits in the file, and then at the PIZ preamble. Two malformed cases slip through. First, an uncompressed chunk whose Length is below RawBytes: tinyexr reads uncompressed 32-bit values and checks only where each one starts, so a chunk 7 bytes long for 8 bytes of pixels still gets read. Second, a compressed chunk longer than its pixels: a writer stores a chunk that does not shrink as it is, so a legitimate one is never larger than RawBytes. I reject Length > RawBytes for every compression, and Length != RawBytes for CompressionNone. This check goes before the PIZ check, and the message reuses the existing Name prefix.

The tests should pin both exact messages. One is a single-ID-channel uncompressed chunk 1 cut to 7 of its 8 bytes. The other is a chunk 0 with compression set to 1 that carries one extra byte, 9 of 8. The existing "does not fit in the file" case should keep its own message.